Very large hue angles in `hsl()` colours go wrong. A hue such as `1e306turn` is turned into an infinite value on the way to degrees and comes out as white instead of being reduced to a hue. A hue should be taken modulo one full turn in the unit it was written in (deg, grad, rad or turn), exactly, whatever its size. An angle too large for that should be refused with a message saying it is too large an angle.

Separately, numbers beyond the range of a double should count as just as large or as small as their digits say, with or without an exponent.

The parser probably converts every hue to degrees first and reduces it afterwards. For a turn value near 1e306, multiplying by 360 overflows to infinity, and the later HSL conversion then yields white. I want the reduction done in the angle's own unit before any scaling. Whole turns then vanish exactly, and only the remainder is scaled: 720.5turn leaves half a turn, which is 180°, cyan. Degrees reduce by 360 and grads by 400 before the 0.9 factor. Radians reduce by 2π and are then multiplied by 180/π.

Scaling first and reducing later is the obvious route, but it loses everything once the product overflows. Even before that point, it adds rounding for large finite values. `std::fmod` is exact for the unit divisors 360, 400 and 1, so I can promise exactness there.

Radians are different, because 2π is itself only an approximation. Reducing a very large radian value by it gives a remainder that means little. So radians need their own limit: 1e9rad still passes, while 1.1e9rad and 1e307rad are refused. A hue that is already infinite after parsing, such as 1e400 in degrees or -1e999turn, is refused too. All of these refusals say "is too large an angle" rather than returning a colour.

For plain numbers, the wish is that something like 1 followed by 400 zeros counts as huge, and clamps to 255 in `rgb()`. A 0. followed by 400 zeros and a 1 should count as tiny and give 0, even with no exponent written. The exponent also has to combine with the digits as a whole. A tiny mantissa with e401 comes out as 1, and a 400-digit integer with e-390 stays large. The conversion must not underflow or overflow one part before the other is applied, so I need to check how the number reader treats out-of-range results today.

The tests should fix these points. Whole turns of either sign give red. Half a turn gives cyan. The degree, grad and radian results should match `fmod` in their own unit before any scaling. Each refused angle should carry the error text. The digit-count cases should hold in both `rgb()` and `hsl()`.